When the tool's output or error stream is redirected to a file or pipe, Japanese text and other characters outside the console code page come out as "?" on most systems. Redirected output should keep every character intact, for example Japanese messages and accented paths such as "C:\Café\", so that logs and piped output can be read and parsed.

Today WriteStandardText calls WriteConsoleW when the handle is a real console. Otherwise it converts the text with ConvertToCodePage, using GetConsoleOutputCP(), or CP_OEMCP if that returns zero. A redirected stream has no code page of its own, though. Borrowing the console's page means any character the page can't represent, which on most systems includes Japanese, turns into "?". That is a silent loss. I could try harder to detect a better ANSI or OEM page, but no legacy page covers Japanese and Latin accents together. Encoding as CP_UTF8 keeps everything, so redirected output becomes UTF-8 in all cases. The console path stays as it is. Whatever reads our redirected output probably needs a look in case it expects the old encoding.

The test should write to an anonymous pipe, since a pipe is not a console and so goes through the redirected branch. It should read every byte back and compare against the exact UTF-8 bytes. The text should mix kana and kanji, ASCII punctuation, backslashes, "é" (which becomes the two bytes C3 A9) and a trailing newline, which must pass through unchanged.